With -vv the trace is meant to show each command's data, but it isn't clear that a "data in" line shows what the drive actually returned rather than the whole buffer the host set aside. An upgrade also needs a "data out" line showing what was sent. Without both, a trace can't be trusted when debugging a flash.

The verbose trace test checks that -v gives one line per command and -vv adds the data, with the line "flashupgrade:   data in: " followed by hex bytes. Nothing pins down how many bytes a "data in" line prints. If the trace prints the allocation length, an INQUIRY would show all 36 bytes of room when the drive answered with 32, and the identity read would show more than its 16. Nothing exercises the outgoing direction either, so a write could go untraced and no test would notice.

I'll count the bytes on a "data in" line as the characters after the colon of the last ": " divided by three, since each byte is a space and two hex digits. I expect 32 for the INQUIRY and 16 for the identity. Then I'll run "upgrade --yes -vv" on one drive. I expect a command line starting "3B 07 00 00 00 00 00 40 00 00", which is a WRITE BUFFER in mode 7, followed by "flashupgrade:   data out: " and the same bytes the earlier line collected into first. The trace code probably needs to print the transferred count and add the outbound line. That still needs a look.